Opening graphics should load the game fonts straight into the renderer's shared font table, not through a separate display-side font layer. If a font cannot be loaded, OpenGraphics should return that error. If the display is opened again while its fonts are already loaded, it should keep them. Closing graphics should free the table. Drawing code and the display should agree on one set of loaded fonts.

Today OpenGraphics ends by returning whatever loadDisplayFonts(*this, fontDirectory) reports, and CloseGraphics calls releaseDisplayFonts(). Both come from platform/display_fonts.h. That keeps a second font owner beside the renderer, which probably holds its own fontTable in render/font.h. I want the display to fill that table itself, so I'll drop the display_fonts include and add a small local helper. If fontTable is already non-null, it returns kStatusOk, so a second open without a close does no reloading. Otherwise it calls createFontTable() and passes on any failure from it. It then walks the slots from 0 up to kFontCount, skipping any slot that is already filled, and calls loadFont(directory, font). It stops at the first status that is not OK and returns it. Fonts loaded before the failing one stay in the table until CloseGraphics, which will now call releaseFontTable() after freePixels(). I'll state that in a comment so nobody assumes the load is all-or-nothing.

A failed font load now fails the open, so the tests that pass an empty DRIVE_PATH() need a real folder of font files. The Win32 and headless window fixtures should build one and pass its path to OpenGraphics. The headless test also reopens with an already-loaded table, and that should still return 0. A test should cover a missing font directory returning the loader's error, a reopen succeeding, and a close releasing the table.